The hint that pops up over a table cell flickers while the mouse moves over it. It vanishes and reappears on every move instead of staying put. It should stay steady under the pointer, so that long cell text can be read without blinking.

CellHint builds its window as a QLabel with the Qt::ToolTip flag, parented to the QTableView, and places it over the cell under the mouse. Because it covers that cell, the label takes the pointer. The table then sees the mouse leave, and the hint is probably hidden on leave. Once it is gone the next move lands on the table again, and the hint is shown anew. That loop is the flicker. I could offset the window so it no longer sits under the pointer, but the hint is meant to lie over the cell it describes. I could also try to filter the label's enter and leave events, but that is more fragile.

Adding Qt::WindowTransparentForInput lets mouse events pass through to the viewport, so the table keeps getting moves and never sees a leave caused by its own hint. I'll leave a comment in the constructor saying why. Word wrap and margins stay as they are. I still need to check that nothing depends on clicks reaching the label, because it will no longer receive any. That flag's effect on tooltip windows can also vary by platform. A test should move the mouse over a cell with a hint and check that the hint stays visible across several moves.